Restoring or replacing the live database from a file made by a newer version of the program currently goes ahead. Older code then runs against a schema it does not understand. A database from a newer version should be refused, with a message, before anything changes.

Today ReplaceLiveDatabase first refuses a source that is the same file as the live database. It shows RestoreFromLiveText and returns false before the connection is closed, and only then classifies the file against the empty database. Nothing checks the schema version. A newer file that passes the shape comparison would be copied in, and on reopen the data module would refuse it and leave the connection closed. The user would be stranded with no working database. The history source now refuses newer files through NewerDatabaseRefusal, and the restore should do the same thing in the same way.

I put the check directly after the same-file refusal so it still runs before the connection closes. That way a refused copy leaves the live database open and untouched. The function returns an optional message, which I show with ctx_.ui.Plain before returning false. A test should restore from a file whose user_version is above SchemaVersion(). It should check that the live database is unchanged and still open, and that the message is shown.